Key bindings the player makes in the game's own binding menus (flags 1, bound to an impulse or to a command, in any context) are lost when the game exits. The configuration only keeps bindings made with the console's "bind". The player's own bindings should be written to config.cfg as `bind_impulse KEY CONTEXT IMPULSE` and `bind_command KEY CONTEXT "COMMAND"` lines. They should be restored on the next start, and writing the file again should give the same text. The game's own default bindings must not be written.

Today process_store_cfg writes the `set` lines and then one `bind KEY COMMAND` line for each pair from bind_made_by_console. A binding that bind_add_imp or bind_add_cmd records with flags 1 is never written, so the player loses it on the next run. I can't reuse the `bind` form. It always means context 1 and a command, and it has no place for the context or the impulse number. So I'm adding two line forms that carry the context. They are backed by bind_add_player, which checks the impulse against inp_impulse_count or rejects an empty command. bind_made_by_player lists the flags-1 entries in store order and skips anything marked made_by_bind, so console bindings are not written twice. An impulse of -1 or below means the command form. Key names and commands go through quote_word.

The console command handlers that parse `bind_impulse` and `bind_command` and call bind_add_player still need a look to confirm how they are registered and how they report bad arguments.

The test should check:
- the exact text of each line, including the trailing newline;
- that a flags-0 binding on "j" is left out;
- after engine_reset and console_load_config, the restored impulse, context 0, flags 1 and command;
- that storing again gives byte-identical text.

It should also cover bad input. `bind_impulse k 0 999` still lets cmd_execute return true but leaves "k" unbound, probably because 999 is past the impulse count. A missing argument logs the usage line "usage: bind_impulse KEY CONTEXT IMPULSE" exactly once.